Saving a file sometimes does not give back what was opened or what was meant. A mostly-LF file whose first line ends in CR LF is rewritten entirely as CR LF. Text beginning with U+FEFF loses that character on reopen. Windows-1250 text whose bytes happen to form valid UTF-8 is written without complaint and reopens as other characters. Opening a device or pipe can hang, a file too big for memory crashes instead of failing with a message, and large saves build a full copy first. Files should round-trip faithfully, and failures should be reported.

Today DecodeText picks the line ending from the first '\n' alone: CR before it means CrLf, otherwise Lf, and no break at all means CrLf. So one odd first line decides the whole file. On save every line gets that ending, and the rest of the file is rewritten. I want a majority vote instead. I count all breaks and those preceded by '\r' in one memchr pass. CrLf wins if it has more breaks, a tie goes to the first line, and no breaks still means CrLf. That same count can feed the lines reserve, which replaces the separate std::count. An LF file whose first line ends in CR stays LF. The CR stays in that line's text, so the bytes round-trip exactly.

EncodeText only writes a BOM when f.bom is set. The reader strips a leading mark, so a first line that itself starts with U+FEFF loses it when the file has no BOM. For UTF-8 I add the mark whenever lines[0] begins with those three bytes. The reader then removes the added mark and keeps the real character.

The Windows-1250 case is subtler. The reader probably picks UTF-8 when the bytes validate. An edit can remove the only byte that made the file invalid UTF-8, as in the "PÓŁNOC" example, where D3 A3 is valid UTF-8. Nothing is unmappable, yet the file reopens wrong. After converting, I check whether the bytes, BOM aside, are valid UTF-8 and either contain a high byte or carried a BOM. If so, I count the high bytes as misread. Pure ASCII is left alone, since it reads the same either way.

To report this I give EncodeText a problems struct with unmappable and misread, plus one function that turns them into an error message. The old pointer overload stays and returns unmappable plus misread. Callers that already offer UTF-8 for unmappable text then offer it here too. WriteTextFile refuses on either problem. The CLI writer still needs changing so it writes UTF-8 with a warning rather than failing.

For UTF-8 nothing can be unmappable, so there is no reason to build the whole output string. I encode in about 1 MB chunks into a writer callback. A single line at least that long goes straight to the sink. WriteFileAtomic needs an overload that takes a producer and keeps the temp-file, fsync, mode and rename steps. Its body leaves this file, so I have to check where that overload lives.

On reading, ReadFileBytes uses fopen and grows the buffer for pipes, so /dev/zero never ends. I switch to open, fstat and read, and reject anything that is not a regular file, keeping "is a folder" for directories. I size the buffer to st_size plus one so the end shows up without an extra resize, and double it if the file grows. bad_alloc becomes an error saying the file is too large for memory. For regular files of 4 MB or more, ReadTextFile reads into an anonymous mapping with a MADV_HUGEPAGE hint, because the bytes are only needed until decoding. If anything is unusual, such as a stat failure, a file that grows, or a failed mmap, it quietly falls back to the ordinary path.

Tests should cover:
- the misread count and refusal for the PÓŁNOC case, plus the UTF-8 rewrite reading back correctly
- ASCII and still-invalid text staying Windows-1250
- the mixed-line-ending cases
- a leading U+FEFF surviving without a BOM
- reading a non-regular file failing cleanly